Today the file layer can only be swapped process-wide. A host with its own file layer, such as the GDAL driver reading through GDAL's virtual files, must install it globally, which reroutes every other thread's file access too. It should be possible to reroute a single thread only, with the override able to nest.

At present FileSystem() returns whatever g_current holds. That is an atomic pointer that SetFileSystem swaps, and passing nullptr falls back to the disk. Because there is one table for the whole process, the GDAL driver pointing file access at its virtual files would also redirect unrelated threads that expect the disk or a test's table. I'll add a thread_local pointer that FileSystem() checks first. When it is null, the process-wide table applies as it does today. I'll set that pointer through an RAII scope object rather than a thread-level setter, so it is always restored, even on exceptions. The scope saves the previous pointer and puts it back when it ends, which makes nesting work. It must not be copyable, and it does not own the table.

The test should cover three things. An outer scope and then an inner scope each route the calling thread to their own table, and leaving the inner scope brings back the outer one. A thread started inside the scopes still sees the global table. Once every scope has ended, the global table applies again.